A race cannot be replayed or tested deterministically. Karts pick their items and scatter their dust using the process-wide C random generator, so two races with the same seed can still differ. Nothing outside a kart learns what it does: firing a shell, using a turbo, star or flash, being hit, bumping a wall, a body or another kart, spinning out, or earning a drift boost all happen silently. I want every random draw a kart makes to come from the race's own seeded source. I also want each of those moments reported to whoever listens to the race, so that sound, a replay and tests can follow it.

Today the kart draws randomness in two places, and both call std::rand. emitDust scales a draw of 0..100 into u for the dust particle, and chooseRandomItem feeds a raw draw into itemFor, which maps it onto the five items. Everything else the kart does is silent. useItem creates a GreenShell or RedShell with new and discards the pointer. It sets turboTimeLeft, maxSpeed and speed for a turbo, sets starTimeLeft for a star, and sets flashTimeLeft on every other vehicle for a flash. hit, touchWall, pushRigidBody and touchVehicle only write kart state such as spinTimeLeft, pushDirection, pushStrength and speed. updateAction starts a spin and accumulates driftTime without telling anyone.

Game is gaining a RaceRandom that restart() reseeds from settings.seed, and an events pointer to a RaceEvents listener that is never null, because it defaults to a listener that ignores everything. The standings already report crossings and finishes through it. The kart has to follow. While it still calls std::rand, the item sequence depends on whatever else touched the C generator, so one seed does not fix one race. So both draws switch to game->random.next(). itemFor stays as it is, still taking an int.

For the events, I call game->events directly at the point where each thing happens. A listener could instead poll kart state such as turboTimeLeft or spinTimeLeft. That would miss a turbo used while one is already running, and it would make every listener reimplement the kart's logic. Because events is never null, the calls need no guard. For shells, I keep the pointer from new and pass the shell, its item type and the backwards flag to shellLaunched. A red shell always goes forward, so its flag is false. When the shell classes are not prepared, useItem breaks out before creating anything, so no launch is reported, which is right.

A few cases need care. touchWall loops over the manifold's contacts and may overwrite pushDirection and pushStrength several times. Reporting per contact would flood listeners, so I track whether any contact counted and report one kartBumped after the loop, with the final pushStrength. pushRigidBody reports inside its branch with staticBodyWallStrength. touchVehicle reports both karts with bumpStrength. hit reports every hit, even when the spin time is not extended. kartSpunOut fires where updateAction starts a spin. The drift boost must fire once, when driftTime first passes driftBoostTime. I compare before and after the increment. driftTime resets to 0 when the drift ends, so a later drift can fire again.

The kart file needs to include game/RaceEvents.h, and RaceEvents has to declare every method I call as a no-op virtual, so that a listener can override only what it cares about. Other callers of std::rand probably exist elsewhere, for example in computer drivers or item handling. They still need a look, because any of them left behind breaks the seed just as badly.

Tests should pin down several things. Two races on the same seed draw the same items. itemFor never yields none. A recording listener hears exactly one turboUsed, starUsed or flashUsed per use, and a shellLaunched carrying the right type and direction. A wall contact produces one bump per manifold, not one per contact point. Two karts colliding produce two bumps. A long drift yields exactly one driftBoosted until the drift ends and a new one builds up.